The initializer for the list of LIKE patterns in the linear-growth test of the Polish sorting suite puts four entries on one long line, which is hard to read and does not follow the project's formatting. I want each pattern on its own line, with the test's behaviour unchanged.

In the test LikeStepsGrowLinearlyWithTheText, the vector `wzorce` is filled with four pattern expressions. The first is a literal. The other three are built from `powtorz` calls joined with `+`. All four are crammed onto one continuation line after the opening brace. This is probably a line that a formatter would break differently, and it makes the separate patterns hard to tell apart when reading.

I will start the initializer right after `=`, put each pattern on its own line, and align the lines under the first. That is the layout the formatter likely produces. I will not change the pattern contents, their order, or the loop that calls `krokiLike` on a string of 160 'a' characters, so the test checks exactly what it checked before. This is only a formatting change. No assertions change and no new test is needed. Building the test and running it again is enough to confirm it still passes.